The unit lifecycle tests include a tiny test that builds a throwaway unit only to check that waypoints past sixty-four are dropped. Like the other small tests being folded together across the suite, it should be merged into the neighbouring test that already creates a unit on the map, with both checks kept intact.

Right now WaypointsBeyondSixtyFourAreDropped makes a stack CUnit at (-1, -1, 0) and calls AddWaypoint seventy times. It then expects waypointCount to be 64 and the last slot to hold (63, 64). The test after it, AUnitDeletedOnTheMapLeavesNoPointerInItsBlocks, already allocates a CUnit at (30, 31, 5), shows it and checks the block pointer. I can run the waypoint check on that heap unit before ShowUnit. That saves a separate fixture run and a separate unit, which is probably the point of the consolidation going on in the other test files. The merged name joins both claims.

The ordering matters. The seventy AddWaypoint calls have to come before ShowUnit, so the rest of the test still starts from a freshly constructed unit that has only a full waypoint list. The block assertions, including Block(30, 31).unit == unit, then check the same things as before. I expect a waypoint list to have no effect on placement or on deletion, but that is worth a look. If it did, the merged test would fail on the block pointer and not on the waypoints. The test has to keep pinning down both things: the cap of 64 with the last kept entry (63, 64), and that deleting the unit leaves no pointer in its blocks.